When no key is pressed, the menu polls every polltime milliseconds, taken literally. A real mswait(polltime) waits whole 55 ms ticks, and it waits one tick longer when the multitasker setting is Windows. So the menu polls faster than it should and runs more death checks than it should. Each pass without a key should last what mswait and the multitasker yield would last. A keypress should still be answered immediately.

Today GetMenu passes settings.polltime straight to RunMenuPasses as the length of a pass. The comment says the kit's wait sleeps in the kernel, so time_op needs no time-slice call. That part is true: the wait still wakes at once on a key. But it misses that the old mswait rounds to 55 ms ticks and that the Windows yield adds a tick. With polltime 5, for example, a pass should last 55 ms, and with polltime 500 it should last 495 ms. Negative poll times should still poll. I will compute the pass length with a helper, MenuPassMs(polltime, time_op), kept beside the other tick-wait code. RunMenuPasses stays a pure scheduler, and its key handling is left untouched.

Polltime 0 has to stay 0, because that is the blocking mode. So I guard it before calling the helper and do not let rounding turn it into a tick. The header comment needs to describe the tick wait. The code comment should say that time_op now only lengthens the pass. A table test should pin down MenuPassMs for small, large, negative and extreme poll times, with and without Windows. For each case it should also count the death checks up to a key at 1000 ms and confirm the key is still answered at 1000.